When a disc-at-once burn goes onto a blank disc, the cue sheet always numbers the tracks from 1, even when the layout's first track has a higher number. Layouts starting at, say, track 5 lose their numbering. A blank disc should keep the layout's first track number, and a further session should keep continuing the disc's numbering.

Right now BeginDiscAtOnce hands openTrackNumber straight to mmc_cue_sheet as the first track number. On a blank disc that number is 1, so whatever number the layout gives its first track is discarded. My fix: when openTrackNumber is 1, use layout.tracks[0].track_number, and otherwise keep openTrackNumber for a further session. If the layout's number is 0, I fall back to 1 so the sheet never holds track 0. I'm treating openTrackNumber == 1 as meaning "blank disc." That looks right, but I should check that nothing else can produce 1 there.

The recorder side needs to accept this too. The emulated cue sheet decoder should let a blank disc start at any number, and the session plan should remember that number. Recorders that don't keep the first number get renumbered from 1 before anything is sent, via fit_first_track, with a warning when `warnings` is set. The read-back check then has to expect the layout's numbers. Tests should cover three cases: a blank disc starting at 5, a second session continuing after the last track, and a layout whose first number is 0.